Decoding Windows-1252 text to UTF-8 is slower than it should be on ordinary, mostly-ASCII input, because every byte is handled separately. It should be faster on such input, and the output must stay byte-for-byte the same. That includes empty input, embedded NUL bytes, and the 0x80–0x9F and 0xA0–0xFF ranges.

Today DecodeWindows1252 walks the input one unsigned char at a time. A byte below 0x80 is appended with `out += char(b)`. A byte from 0x80 to 0x9F goes through kCp1252High, and a byte from 0xA0 up is passed to AppendUtf8 as its own code point. Most real text is long stretches of ASCII, and ASCII is identical in UTF-8, so appending those bytes one by one is wasted work. I'll scan forward to the end of each ASCII run and append the whole run with a single substr/append. After the run I handle the one high byte with the same table-or-identity choice as before, casting to char32_t so both branches of the conditional share a type, then continue after that byte. I stop as soon as the run reaches the end of the input.

Edge cases I want covered are empty input, input that is all ASCII, a high byte first or last, and an embedded NUL. The string_view carries its length, so the NUL has to pass through as data and must not end the string. The tests should check exactly these cases: empty input, plain text with \r\n, mixed runs with \xE9, \x80 and \xFF, and "a\0b" built with an explicit length. The existing high-half expectations, including \x81, have to stay the same.